When an ad closing event is recorded, its end timestamp is built from a fresh read of the ad's first-frame clock. That read does not match the duration the same record reports. The record's start, end and duration need to agree.

In enqueueAdEvent, when adStartedAtMs_ is set, the record's startedAt comes from that start and endedAt is startedAt plus adFirstFrameClock_.elapsedMs(). durationMs, though, is the passed-in durationMs clamped at zero. The clock is read at a slightly different moment, and maybe against a different reference, than whatever produced durationMs. So endedAt minus startedAt can disagree with durationMs in the same record. For a closing event this inconsistency is what a consumer will notice.

I'll compute endedAt from durationMs when it is positive and fall back to the clock only when durationMs is zero. A zero duration probably means a non-closing event or an unknown length. saturating::add still guards overflow, and the branch without a start stamp still uses adEvidenceStamp(). A test should check that, with a start stamp and positive duration, endedAt equals startedAt plus durationMs. It should also check that zero or negative durations still use the clock.